Several command-line commands each load a game file with their own copy of the same code. Each copy also decides on its own how to put the file path into the error message. The copies could drift apart. The wanted outcome is that every command reads a game and reports a load failure one common way. That way the error text stays the same from command to command.

In storedAtBat, the render command builds a Game and calls LoadGame. On failure it throws a runtime_error whose text is the error as given when that error already contains the path, and otherwise the error with the path and ": " in front. The publish and scorecard commands have this same block word for word. The print command keeps private readGame and withPath helpers, and the box-score command has its own withPath. I mean to put the loading in one shared helper, readGameFile, and the path-prefix rule in faultOf, with both declared in FileFaults.h. Then the render, publish, scorecard and print commands each swap their block for one line and include that header rather than files/GameFile.h.

The one edge case is an error that already names the path. It must not get the path twice. A test should load a missing file and a malformed game file and check the message in each case. A separate check should cover an error text that already holds the path, to confirm it comes out once.